The measurement record and the lab report do not say enough about what was shown. Field values appear without their units, even when the dialog prints "欧" after R1= or "rad/s" after ω0=. A record row names only the button that was pressed, so it does not say which circuit was selected. A curve panel can take its title from whatever a student typed into the field above it. The two places that decide what counts as a picture box also disagree. Each field should carry the unit shown beside it, the selected circuit should be available for naming presses, panel titles should come only from fixed labels, and picture boxes should be classified one way everywhere.

Today this file decides on its own what a placeholder is. IsPlaceholder treats any Static control with no text and a Border style as one. Elsewhere, the menu code has its own IsPicture, which also requires the control to have an id other than kNoId. So the context menu and PictureControls or CaptionControl can disagree about the same empty bordered box. I want a single predicate, IsPictureControl, shared by both sides, and this file's local copy goes away. I still need to check that the shared definition handles the id-less boxes the way both callers expect.

Units are the main thing missing. ShownField carries an id, a label, a heading, text, a position and the panel-caption flag, but nothing tells the report that a value is in ohms. In these templates the unit is a short Static placed just right of the field on the same row. So I look among the non-empty Static controls that are not paragraphs. A candidate must overlap the field's vertical extent and start at a horizontal gap of 0 to 10 units past the field's right edge, and the nearest one wins. This mirrors the existing CaptionControl, which already uses a gap limit of 11 for the caption above. A field with nothing qualifying gets an empty unit rather than a guess. Excluding paragraphs keeps explanatory text that happens to start beside a field from being taken as its unit.

CaptionAbove currently reads a QLineEdit's text when the caption control above a panel is an edit. That means a panel's title is whatever the student typed, or a value left over from another curve. The comment there justified it as circuit-dependent captions, but a typed value is not a name. I restrict it to Static captions. An edit above a panel now yields an empty string, and the panel curve caption elsewhere falls back to "曲线". CaptionControl itself still considers edits, because other callers may still want the nearest text above. Only this path refuses them.

The "曲线标题" label that ShownFields put on unlabelled panel-caption fields was a patch for that same field. Panel captions are now named through the plot caption, and fields gain a name built elsewhere. So I drop the patch and build the ShownField directly, with the unit in place. Whether every report and record path still names that field sensibly without the fake label needs a look.

Record rows should tell presses apart when a dialog offers several circuits through radio buttons. I add a helper that walks the RadioButton controls and returns the caption of the checked one, reusing ButtonCaption so ampersand mnemonics are stripped the same way. It returns empty when none is checked, so dialogs without radios are unaffected. The new press-naming code appends this circuit caption to the button name, and puts the table or group context from the template before it.

Tests should pin down several things. The unit search should pick the nearest static within the 10-unit gap on an overlapping row. It should ignore text to the left of the field, on another row, more than 10 units away, or classed as a paragraph. CaptionAbove should return empty when an edit sits above a panel, and the label text when a static does. The radio helper should return the checked radio's caption without "&", and empty with no radios. Finally, an empty bordered static should be classified the same way by the report side and the menu side.